The tests that drive one document window inside the real main window over the demo database (quotes, share bases, objects) each repeat the same long setup. They set the regional format by hand, install a save-question hook with its own counter and answer, build the main window hooks, show the window and wait for it, then switch to the document and fetch its view. The copies have already drifted: the quote test clears the regional settings on teardown while the share-base tests restore the saved ones. I want this setup written once and shared, with every test keeping its current behaviour.

Today the quote window fixture does everything inline. In SetUp it calls SetRegional with '.', '/' and "dd/MM/yyyy" and installs a SetSaveQuestion lambda that bumps saveQuestions_ and returns saveAnswer_. It builds a TWinMainCtl::THooks with a cancelling chooser, an empty login and a usrGetData that reports -1 days. It shows the main window, makes it active and waits. Then it checks KindBuilt(kKindQuotes), calls SwitchTo with kChooserKindBase plus the kind, dynamic_casts Doc() to TCotWinView and processes events. TearDown undoes the hook and calls SetRegional({}), which empties the settings instead of putting back what was there. The share-base view, share-base window and object view tests carry near copies, and the share-base ones save and restore Regional().

The cause is plain duplication, so I want three shared pieces. The first covers the process-wide state: regional format plus the save question. A test::TWindowSettings member is the natural shape. It probably sets the regional format and hooks the question on construction, and restores both on destruction. The tests read and write its saveAnswer and saveQuestions fields directly. The second and third are free helpers next to MainWindowTest in main_window_test.h: LoggedInHooks() returns the hooks, ShowActive() shows the window and waits for it, and a templated OpenDocWindow fills a TView*& for whichever view type the test holds. MainWindowTest itself can use ShowActive too. I considered a common base fixture instead, but the fixtures differ too much: the object test installs a forms factory, the share-base view test changes directory before opening, and the share-base window test builds no main window at all. Small composable pieces fit all of them.

Because ShowActive and OpenDocWindow use ASSERT_* inside void helpers, a failure returns only from the helper. Every call site therefore needs ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a null view. OpenDocWindow also has to keep the processEvents call at its end, since the tests read cells straight away.

Member order now matters. settings_ is declared before main_, so it is built before the fixture's SetUp runs and destroyed after main_. Any save question asked while the main window tears down still reaches the hook. The other side is that the regional settings are now live before DemoDatabase::SetUp and are restored only after DemoDatabase::TearDown. That is probably harmless, but I should check that the demo database setup reads nothing regional. I also need to check whether the quote test's old reset to empty settings was relied on anywhere. Restoring the earlier value should be the better behaviour.

Beyond the quote test, the share-base window and view tests drop their saved_, counters and SetUp or TearDown hook code in favour of settings_. The object view test gains the main_window_test.h include for the helpers. toolbox/lifecycle.h is no longer needed in the files that used it only for SetSaveQuestion and SetRegional.

The tests must keep proving the same things. These are the save-question counts (0 after undo, 1 on a confirmed close or a cancelled range change, 2 after the discard), the stored 42.25 after answering yes, and the "Date range: 28/12/2020 to 28/03/2021" label. That label pins down that the shared settings still give day-first dates with '/' separators. The empty boxes_ check should still pass, showing no stray dialogs appear.